Today every writer refuses a top speed-step value that would flip the decoder's memory layout, and the check is made against whatever decoder was last read. Single writes and other non-batch writers should instead check against the decoder that is actually connected when they write. They should also be able to ask about, or restore, a layout. Write-all should keep leaving such CVs out of its list.

At the moment valueRefusal returns MovesLayoutMark for any writer whenever writeMovesLayoutMark says the sent value would move the layout mark. The plan is then refused up front: Einzelne_speichern_Click and writeAnyCv show layoutRefusalText and stop. That judgement rests on layout bytes taken at read-back, before any write runs. So a single write can't ask the user whether to restore the layout. A series also can't collect the CVs it skipped for this reason.

I'm keeping the refusal in the plan only for Writer::Batch. Write-all's confirmation list is built right after the read-back measured the decoder, so refusing there is still correct. Every other writer is left to the link-side check in layoutMarkAllows, which runs when the write is sent. It asks (message 917) when a lone write would restore the layout; otherwise it records the CV in the series' movesLayoutMark and reason when a series is running, or else shows layoutRefusalText. The include moves to link/layout_mark.h, and the comment has to describe the split. The two button handlers lose their own layout-refusal branch. Tests should pin that a Batch request still yields MovesLayoutMark. They should also pin that SingleCv and AnyCv requests with the same value now plan as None, while NoValue and OutsideFrame refusals come first and stay unchanged.